The idle CPU measurement in this benchmark can come out wrong, even below zero. It reads the tool's and the baseline's CPU time before and after an idle sleep and reports the difference as a percentage of one core. If a thread of either process exits during that window, its accumulated CPU time drops out of the second reading, and the total appears to shrink. Qt's idle pool threads do exit after about 30 seconds, so longer idle runs hit this. The measurement should report only CPU actually spent during the window, and never go negative.

Right now `CpuSecondsOf` walks `/proc/<pid>/task`, reads the first field of each thread's `schedstat` (nanoseconds on the CPU) and returns the sum in seconds. `main` calls it once before `QThread::sleep(idleSeconds)` and once after, then divides the difference by the elapsed seconds to get `toolPercent` and `baselinePercent`. That only holds if every thread that existed at the start still exists at the end. When a thread exits partway through, its whole lifetime's CPU time vanishes from the second sum. The difference then undercounts, and if that thread had done real work earlier, such as startup in a pool thread, it can go negative. Qt's idle pool threads end after 30 s, so an idle window longer than that probably crosses one of those exits.

My fix is to keep the readings per thread, as a `QMap` from task id to nanoseconds, and compute the delta over the threads that are alive at the end. For each of them I subtract its earlier value, or zero if it is new. Threads that exited simply drop out. That loses whatever they spent inside the window, but for an idle measurement that amount is tiny, and the sign and the scale stay right. The alternative is to read each process's total from `/proc/<pid>/stat`. That keeps dead threads' time, but only in clock ticks, which is too coarse for the small percentages printed with four decimals, so I stay with the scheduler's nanoseconds. I also keep the values as `qint64` nanoseconds until the final division, so nothing is lost to double rounding.

Edge cases. A task id could be reused by a new thread, but pid reuse within the window is unlikely. A thread that is present in both readings but fails to open its `schedstat` afterwards is missing from the second map, so it counts as zero, which is fine. The printf and the rest of `main` stay unchanged, and `QMap` needs its include.

A test should run an idle window where a thread with earlier CPU use exits partway through. The reported percentage should stay non-negative and close to the baseline, not drop below zero.